The exchange state (whether an exchange is running, the timeout tick count and the outcome of the last read) lives in the main window's public fields. The display link only writes it through references, so every user of the link, lumoractl included, has to provide its own storage. Anyone can also write the window's connected and exiting flags. Facts both front ends share, such as how slots 1 to 10 map to display codes, the message length limit, COM port naming and the error texts, are written separately in each. I want the link to own its state, the window to expose read-only views, and each shared fact defined in one place.

Today `Main_Form1` declares `comm_active`, `Timeout_Count`, `comm_ok`, `is_connected` and `exiting` as public data members. `buildDisplayLink` hands the first three to `DisplayLink` as a `LinkState` of references, and passes `exiting` into the `DisplayOperations` callback bundle. `DisplaySession` in lumoractl does the same with its own `comm_active_`, `Timeout_Count_` and `comm_ok_` members, which exist only to give the link somewhere to write. `startUp` zeroes `comm_active` and `Timeout_Count` itself. The state the link alone is meant to change is therefore owned by whoever builds the link, and anyone holding the window can change it.

I'll make `LinkState` a plain value struct with defaults (0, 0, `Outcome::Failed`) held inside `DisplayLink`, and drop the parameter from its constructor. The window gets const accessors that forward to `link_->state()`, and lumoractl reads `link_.state().comm_ok` after `Display_Read`. The zeroing in `startUp` then goes away, because the link starts from zero. I should confirm that `buildDisplayLink` runs before anything reads those values. The two window flags become private `is_connected_` and `exiting_` behind getters. The header comment will say only `MakeConnect`/`MakeDisconnect` change the connected state and that exiting is never cleared. I could have kept the references and simply made the fields private. That still ties the link's storage to its owner, though, and lumoractl would keep its dummy members.

With `exiting` no longer reachable by reference, `DisplayOperations::disconnect` takes it as an argument, and `cmd_back2Normal_Click` passes `exiting_`. The edge case is the close path: `closeEvent` sets `exiting_ = true` before calling `cmd_back2Normal_Click`, so the value passed at call time matches what the reference would have shown then. I need to check that `DisplayOperations` reads the flag only inside that call, not later from some completion handler, where a captured value could go stale.

The shared facts go into one header both sides include. That covers the slot count and the slot-to-code mapping where "10" is slot 0 (today `slot % kSlotCount` in the window and a separate `slotCode` in lumoractl's message input), the message length limit replacing `kMessageFieldLimit`, COM port naming, and the not-sent and not-deleted texts, while the no-port text goes into the outcome texts header. `fillSlotList` calls the shared `slotCode`, and lumoractl qualifies it as `lumora::slotCode`. The character counter uses `txt_field->roomLeft()` rather than recomputing max length minus text size. The composer's `Effect` type is now spelled `EffectEntry` in the loop filling `Combo5`, probably to avoid a clash with a name in the new header; I'll confirm that.

`FillPortList` now returns the entries it listed, and `startUp` moves them into `PortListFollower`. The follower then probably starts from the same set the user saw instead of listing again, so an adapter plugged in between the two listings isn't missed. `FillPortList` returns `listing.entries` even when the catch shows an error box, so the follower may receive an empty list. I'll check that it handles that.

Tests should pin down the following. `slotCode` maps 1 through 9 to themselves and 10 to 0. A fresh `DisplayLink` reports zero activity, zero ticks and `Failed`, and the window's accessors track the link after an exchange. `disconnect(true)` takes the exit path while `false` does not. lumoractl's read fails on a non-`Done` outcome read from the link. The port-not-found text is the same in the window's box and in lumoractl's failure. The message field limit is unchanged from today's value.